CubeSmoother keeps the inverse observation-noise variance as a member (ir_), even though that value matters only while the constructor builds the shared covariances and the information weights. After construction nothing reads it. The extra state makes the class harder to reason about and gives later readers the impression that the smoother depends on it. The header comment at the top of the file is also out of date: it describes the covariance recursion and the smoothing buffer in terms that no longer match the code. The class should hold only the state it actually uses, and the comment should describe the code as it stands.

In the constructor, when R is COV_IID, the member ir_ is set to 1 / R(0,0). That value then scales C' to form CRC, scales C by its square root before the SVD that produces CvCs, is passed to computeCovariances, and is written into the iR matrix used to build cov_->weights. After the constructor finishes, everything needed later lives in cov_, so the member is dead state. I plan to turn it into a local double ir, initialised to 0 so that the non-IID path passes the same value the default member initialiser gave before. Behaviour should not change. I will also drop the ir_ declaration from the header.

I considered keeping the member and simply ignoring it, but a field nobody reads makes readers look for a use that does not exist. Storing ir inside SmootherCovariances is another option, but the weights already carry the information from iR, so that would duplicate state. A local variable is the smallest correct scope. The one thing to be careful about is making sure every use in the constructor is renamed, including the std::sqrt(ir) in the SVD call. The class's other methods probably never touch ir_, but I need to check that, and removing the declaration will surface any remaining use as a compile error.

At the same time, I will update the file's top comment. It should say that the covariance recursion runs once per smoother rather than once per call. It should also say that a block's filtered means are overwritten in place by the smoothed ones in a tau-frame buffer, which smoothSequences then stores in the caller's layout. This part is comment text only. Tests should pin down that smoothed means and covariances are unchanged for both the IID and non-IID cases of R.